Volume reads are untested for a mixer line whose range does not start at 0. Nothing fixes what such a line reads back as a percentage, so a quiet change in that arithmetic would go unnoticed. The current result should be pinned in the volume-scaling test.

Today the volume-scaling test covers only ranges from 0: reads that round halves to even, small ranges that are unscaled, and writes such as 50 on the speakers landing as 100. Reading a line with a nonzero minimum scales the raw value to a percentage of the maximum and then takes the minimum off that percentage, not off the raw value first. I am not judging that arithmetic here, only recording it so any change to it has to be made on purpose. I'll add a synthesizer volume control with range 10 to 1000 and value 500. Then 500 × 100 / 1000 is exactly 50, so rounding plays no part, and the read must be 40.

I open a fresh Volume on mixer 0 after adding the line, because the existing volume object probably gathered its lines when it opened, and I don't want to rely on it seeing a late addition. The synthesizer sits at index 3 on this fake mixer, so I read GetVolume(3) and assert 40. I use ASSERT_TRUE on OpenMixer so a failure to open stops the test before it reaches the read. The later wave-out checks in the test stay as they are.